When the history database file exists but cannot be attached, the user always gets the same vague second line, "Msg.DatabaseOpeningError2", whatever the cause. So a file held by another program, a file on a read-only disk or folder, and a damaged or non-database file all read alike, and the user cannot tell what to fix. The message should name the likely reason: the file is in use elsewhere, cannot be written, or is damaged. Each reason needs its own catalogue text.

Today OpenHistoryDatabase catches fb::Error from attachment_.attach, detaches, and shows "Msg.DatabaseOpeningError" followed by "Msg.DatabaseOpeningError2" and the file name in angle brackets. The comment says this is deliberate: whatever the reason, the user is told the file could not be opened. The engine's own error text is not shown. I could parse the Firebird status codes to tell the cases apart. But those codes are engine-specific and not meant for users. Probing the file itself after the attach fails is simpler, and it answers the question the user actually has.

The probe opens the path read-only and non-blocking. If even that fails, I fall back to the old "Msg.DatabaseOpeningError2" text. Then I try a non-blocking shared flock. An EWOULDBLOCK failure means some other process holds an exclusive lock, so I report "Msg.DatabaseLocked". That assumes the other embedded engine takes such a lock, which seems likely. Any other flock error is not treated as a lock. Next I check write access to both the file and its parent folder with access(W_OK). Either one failing gives "Msg.DatabaseReadOnly". A read-only mount fails access with EROFS, so it falls into the same case. Anything left over is "Msg.DatabaseDamaged". The descriptor is closed before the write checks.

The message catalogue needs the three new keys, which raises kKeys from 33 to 36 entries. The old key stays as the fallback. The tests need matching texts. The damaged-file test should now expect "Damaged." in the second line. The held-by-another-process test should expect the locked text. A new test should mount a tmpfs, create a database, remount it read-only and check that "Read-only." appears before the path. That test should skip where mounting isn't allowed.